The tessellation test file defines the helper that totals a result's vertex counts twice. One copy sits after the line-position helper and another after the disc helper used by the level-of-detail tests. At the same scope this is a redefinition, and the tests probably fail to build. I want a single shared helper that both the centre-line tests and the level tests use, so the suite compiles and stays easy to maintain.

Right now `VertexCount(const TessJobResult&)` has two definitions with the same signature. One follows `LinePositions` and uses a local called `n`. The other follows `AddDisc` and uses `count`. Both sum `m.mesh.GetVertexCount()` over every `TessMesh` in the result, so they behave the same. The level-of-detail tests probably added the second copy without noticing the first. If both are at the same namespace scope, the compiler rejects the second as a redefinition.

I'll keep one definition, the `count` form, and move it above `LinePositions`. That places it before every test that uses it, both the `Tessellate` centre-line tests and the `TessellateLevel` ones, so neither has to depend on a declaration further down. I'll delete both old copies. I could wrap one copy in its own anonymous namespace or give it a different name. That would only hide the duplication, and the two are identical, so merging them costs nothing. No callers change, because the name and signature stay the same. No new test is needed: the check is that the file builds and the existing tests in both suites still pass against the single helper.